The import benchmarks only measure building the moon journal's events and appending them into a store. They never measure the whole path that `dayloom-cli import` takes with a journal file. That path reads the file's bytes, decodes them and splits them into lines, runs the journal, checks each event against the store for an identity already there, and appends the new ones. Journals can reach large sizes and contain many repeated lines, so the whole path needs measuring. The wanted outcome is evidence that the cost grows with the number of lines, and not with the square of the repeats.

The benchmark file today has BM_ImportMoonJournal and BM_ReimportMoonJournal. Both start from lines that MoonJournal builds already split. The byte decoding that the command does is never measured, and neither is the identity check on input that repeats itself heavily. The new test in the import tests shows one danger: a check that was quadratic in a repeat "took minutes". A benchmark of the command's own path should make that kind of regression visible at file scale.

I will build the journal bytes from MoonJournal(10000). Its first four lines serve as the header, and each line ends in "\r\n" so that the line splitting and the CRLF handling really run. After the header come `dataLines` data lines, in one of two shapes. In the first, the year is cycled over and over, so most lines repeat an earlier one. In the second, the first data line is written again and again, which is the worst case for repeats. Each iteration then calls ZetTextLines on the bytes, ImportZetJournal with all months and a fixed Now, and AddImportedEvents into a fresh TodoItems. The event file is left out, because saving to disk would drown the rest of the timing. I build the bytes outside the timed loop, so the loop measures only the command's own work.

The arguments are the total line count and an "identical" flag. I use 10,000 and 100,000 identical lines, and 100,000 and a million lines of the repeated year. The header takes four of the lines, so the count of data lines is the total minus four. Items processed is set from the total lines. An "added" counter shows how many events survive the identity check; with identical lines it should stay small.

If the run fails, I skip with an error instead of timing a failure path. A failed run can come from a date guess that MonthChoice::All or Now rejects. The reading of the file stays as it is: ZetTextLines is the same entry the command uses, and the command now frees the lines and the run early, which the benchmark does not need to copy. The header comment gains a line describing the new case.